When the helper is asked by a page whose origin it does not know, it puts a question to the user. If the session ends (SIGTERM) or the terminal closes (SIGHUP) while that question is still open, the log should not read as if the user denied the page, because nobody answered it. The log should instead say plainly that nobody answered whether the page may use the helper and that its question closed as the helper ended. The helper should still exit cleanly with status 0. This keeps the log truthful about what the user decided.

When a page sends a request with an unknown Origin, the helper answers "Forbidden origin" and logs "Asking the user whether https://page.example may use the helper" while the question is open. If the helper ends before anyone answers, the question's window probably closes, and that close is probably handled the same way as the user dismissing it. The log then records a denial that never happened. I want the handler to tell the two cases apart. If the question closes because the helper is ending, the log line should be "Nobody answered whether https://page.example may use the helper: its question closed as the helper ended", and the log should contain no "denied" at all. Where the shutdown path learns this still needs a look. The signal handling for SIGTERM and SIGHUP has to mark the ending before it tears the questions down, so the dialog's close handler can check that mark instead of assuming a refusal.

A test has to run the real dialog, so it needs a display. I start an Xvfb with an 800x600x24 screen, point DISPLAY at it, and unset QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt uses X. If /usr/bin/Xvfb is missing, the test skips with a pointer to scripts/setup.sh instead of failing. The test sends the ping with the origin, checks the forbidden body, and polls the log for up to 10 seconds until the question is asked. Then it signals the helper. Without that wait, the signal could land before the question exists and the test would prove nothing.

I parameterise the test over SIGTERM and SIGHUP, named Terminate and HangUp, because both must take the same path. For each one I check that the exit code is 0 within 10 seconds, that the log has no "denied", and that the exact "nobody answered" line is there. When one of its log checks fails, the test prints the log.